The "Sending Report" dialog builds its own window flags and modality by hand instead of going through the shared modal-window helper. Other dialogs are moving to that helper. This one should behave the same way: application-modal, with only a title bar, no minimise, maximise or close buttons, and a size fixed to its laid-out contents.

Right now SendReportWindow's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog, and build() calls setModal(true). That duplicates what WindowExt::MakeModalWindow already does. Its test checks the Dialog type, the customize and title hints, no minimise or maximise, an optional close button, ApplicationModal, and a fixed size equal to the current size. The other dialogs (about, progress, GPS status, download status) are switching to the helper, so this one should too, so the frame stays defined in one place. I'll construct QDialog(parent) plainly, drop setModal, and call MakeModalWindow(this, false) with no close button, the same as before.

The catch is sizing. The helper probably pins the size to whatever the widget has when it is called. Unlike the others, this dialog has no resize(...) with constants: its size comes from the grid layout, setMinimumWidth(364) and SetFixedSize. So I'll call adjustSize() first and put the helper call at the very end of build(), after the layout is fully set up. A test should check that the frame matches the shared modal frame check and that the size stays fixed to the laid-out size.